The benchmark source and the test sources don't match the project's current formatting style. A formatter run over them would still rewrap several statements: the usage text in bench-reader, the floor and load printf calls, and the aligned continuation lines in the parameterized test value lists. Because of that, formatting checks fail and later real changes to these files arrive with whitespace noise mixed in. The wanted outcome is for these files to be reformatted to match the configured style, with no change in behaviour or output.

Right now bench-reader's usage() passes its message to std::fprintf as three concatenated string literals. Each literal sits on its own line, indented under the call. The floor result printf and the summary "# load ... ratio ... peak RSS" printf wrap their arguments earlier than the configured column limit now allows. The other files have the same problem: the continuation lines in the ::testing::Values lists for XlsxUsedRange and XlsxBadInput are aligned a couple of columns off from where the formatter wants them. Every one of these differences is whitespace or where a line breaks.

The cause is that the sources are wrapped differently from what the current formatter settings produce. The limit now appears to be wider than before, so the formatter packs more arguments onto each line. I'll let the formatter produce the result rather than re-wrapping by hand. Hand edits would probably drift from its output again, and the whole aim is for a clean formatter run to change nothing. So I'm not arguing for any particular wrapping. I accept what the tool emits, even where it joins two RangeCase or BadCase entries on one line or places the first string literal right after stderr.

The real risk is breaking string literals or argument order. The usage text must still concatenate to the same three lines. The printf format strings and their argument lists must stay identical, including the static_cast<unsigned long long> conversions and the ratio expression. No new test is needed. The existing parameterized tests should still instantiate the same cases, and bench-reader's stdout should be byte-for-byte unchanged. A formatter check over the tree should pass afterwards.